On a busy machine, the UI thread gets only part of a core, and a burst of discovery replies is split across many event-loop turns. Each turn brings its own layout and full-list repaint. The work handled per turn should stay the same under load, while painting and input still get a turn soon enough.

Today DrainPending passes Linger and TurnBudget to DrainWhileArriving, and the budget is counted on the steady clock. When the UI thread shares a core with busy programs, the 10 ms clock budget buys less and less actual work. A burst then spreads over more turns, and each turn relayouts and repaints the whole list. THandOver now takes a processor-time budget plus a separate clock limit. I keep TurnBudget as the processor time allowed and add TurnLimit at 30 ms of clock time, so that a starved thread still returns to its event loop in bounded time. I also update the comment to say that both bounds exist and why.

Linger stays at 200 µs. The existing test passes a 60-second limit so that only the CPU budget decides when to stop. Probably a test should also pin down that the clock limit ends a turn even when little processor time has been used.